Teachers want to give their pupils their own typing practice in the race tutorial. Today that list only holds the built-in lessons, so no teacher text can be added. The wanted outcome is that plain text files a teacher puts in a lessons folder inside the records folder show up after the built-in race lessons, one file at a time by name. A file that cannot work as a lesson should still appear in the list, naming the file and the reason, instead of vanishing without a word. Separately, a finished lesson's stars should be kept even when the game has to give way right after the result screen.

Right now load_lessons parses the built-in tutorial text and returns, so the list only ever holds the built-in lessons. tutorial_run reads each lesson's stars from the user's records and opens on the first lesson not yet passed. When a lesson ends, run_lesson plays the done sound, fills the result, and shows it. Only after run_lesson returns does tutorial_run call records_keep_lesson. That ordering has a hole: if show_result reports that the game must give way, the loop breaks before the save and the result is lost. So I move the save into run_lesson, straight after lesson_result_of and before show_result. run_lesson then needs the user, so it takes a user parameter and saves only when one is present. The caller keeps raising stars[list.item] on screen, as it did.

For teacher lessons, in the race case only (when !kitchen), I list the files in TEACHER_FOLDER with records_folder_files into a static buffer of TUTORIAL_MAX_LESSONS names. I read each file with records_read_teacher_file and hand the bytes to tutorial_teacher_lessons, which turns them into entries after the built-in ones. The loop stops when n reaches TUTORIAL_MAX_LESSONS. I pass TUTORIAL_MAX_LESSONS - n as the max, so the array cannot overflow. data can be null, either because the file could not be read or because it is over TEACHER_FILE_MAX and length is (size_t)-1. The parser's contract covers both cases, and free(null) is harmless.

I could drop files that cannot be lessons. I would rather keep them, because a teacher whose file silently disappears has nothing to go on. So a refused file is one entry with its refused text set, and the list code has to treat such an entry as unplayable. The initial selection skips refused entries when it looks for the first unpassed lesson. Choosing a refused entry in the list just continues the loop, so the reason stays visible and nothing runs. The list drawing in the other file shows the file name and the reason. It also moves to pages of 16, because teacher lessons can take the list well past the old two-column layout. Lesson ids grow to 96 bytes so a file-derived id fits. I still need to check that the records' lesson file accepts ids that long.

Edge cases: a missing folder should simply give zero files, which is probably what records_folder_files returns. A file yielding several lessons is fine because n advances by the count returned. Names containing '/' are refused at read time. A file that is too large gets its own refusal instead of being cut.

Tests should pin down several things. The built-in count is unchanged when the folder is empty. Teacher entries come after the built-in ones and never push the total past TUTORIAL_MAX_LESSONS. A refused entry is neither the opening selection nor runnable. The user's stars are written even when show_result asks the game to give way. With no user, nothing is written.